Blended textures drawn smaller than half their size get halved levels built on demand, but the format those levels are read back and uploaded in is copied into each texture's level record at upload time. That record repeats what the backend already knows about whether a texture is alpha-only. It also pairs a fixed count of four bytes per texel with whatever source format the upload used. The levels should always be read, halved and uploaded in a format whose texel size matches the buffer. The header comment's logo example should also state the actual sizes.

Right now `UploadLevel` fills a `TTextureLevels` for every texture with alpha, storing an internal format, a format and a channel count. White textures get `GL_ALPHA8`, `GL_ALPHA` and 1. All others get the upload's own `internal`, its `source` format and a hard-coded 4. `BuildLevels` then reads level `built` back with `glGetTexImage` in that stored format, sizes its buffer by the stored channels, and uploads each halved level with the stored internal format. The weak spot is the non-white case. The 4 is only right if `source` really has four bytes per texel, and nothing ties the two together. If `source` is ever a narrower format, the readback and the halving would probably disagree about the buffer's layout.

I would rather not carry the format in the record at all. The backend already keeps `alpha_only_`, filled from `kind.white` at upload, so `BuildLevels` can decide from `bound_` whether the texture is alpha-only. It can then choose `GL_ALPHA8`/`GL_ALPHA`/1 or `GL_RGBA`/`GL_RGBA`/4. GL converts on readback, so asking for RGBA always yields four bytes a texel whatever the texture holds. That makes the buffer size, `HalvedLevel`'s channel count and the upload format agree by construction. The record shrinks to width and height plus its bookkeeping, and `UploadLevel` just stores `TTextureLevels{width, height}`. The header comment should say the levels go up as RGBA or as alpha alone. Whether `UploadLevel` still needs its old reset of a reused id's level and record, and whether `alpha_only_` is cleared when an id is reused, needs a look.

A test should build levels for an alpha-only texture and for an RGBA one, and check each level's size and texels against halving by hand.